The session persists only part of its settings: connection keys, hub devices, paired UUIDs, the CAN-reconnect memory and one QML flag. Profiles, BLE device names and preferred flags, configuration backups, the introduction state and the display and behaviour preferences (units, screen, wake lock, rotation, speed gauge, QML prompts, dark mode) are neither stored nor readable. Paired UUIDs cannot be added, removed or cleared from the UI. All of these should be kept across restarts and reachable from the UI. A crash or an automatic settings flush during saving must never leave a half-written settings file.

Today readPersistedSettings reads the hub device array, the pairedUuids array (normalised by a local normalUuid helper), the lastFwUuids array and loadQmlUiOnConnect. storeSettings writes them back and then calls sync. Inside the hub device loop it also calls storeSecret for each device. After the loop it walks m_storedSecrets and drops the passwords of devices that are gone. The header comment already says profiles, BLE names, backups and display preferences are still to come. My job is to bring them in and rework the order of the store path.

The ordering is the real problem. storeSecret drives the credential store, and its jobs run event loops. QSettings also syncs on its own from the event loop. So a storeSecret call made after m_settings.remove(kHubDevicesKey), while the array is half rewritten, can put a file on disk with the hub list missing or truncated. My plan has three parts. First, turn on atomic sync in the constructor, so every write is a temporary file renamed over the old one. Second, move all credential work to the top of storeSettings, before the first settings change. Third, make sure nothing between that first change and the closing sync can spin an event loop. The end result is one consistent replacement. The legacy plain-password branch stays inside the array loop because it only calls setValue. I also want to check status() after the sync. An AccessError means the write failed, so it gets a warning. A FormatError only means the old file did not parse, and the new file was written anyway.

Each new piece of state lives in its own class, and the session just forwards to it. UserPreferences owns the BLE names, the preferred flags and the preference flags. ProfileList owns profiles, and ConfigBackupStore owns backups. The alternative is to add more members and inline array loops to this file, but the file is already long and those loops follow one repeated pattern. Paired UUID reading, writing and normalising move into PairingList, so hasPairedUuid and the new add, delete and clear calls all share one normalisation. Dark mode is owned outside the session, so I take it through a settable source function. Without a source I write back the stored value, with a default of true, so nothing is lost.

There are several edge cases. addPairedUuid must reject anything that is not 24 hexadecimal characters once normalised, and it must refuse duplicates, each with its own message dialog. deletePairedUuid returns false when the UUID is not found. isIntroDone resets intro_done to false whenever the stored introVersion differs from kIntroVersion, so raising the version shows the intro again. The imperial-units default follows the system locale's measurement system. The pairedUuids array is still written over the old one, and readers go by its size.

Other places need matching changes. The header needs the Q_INVOKABLE declarations, kIntroVersion and the new signals (pairingListUpdated, profilesUpdated, useImperialUnitsChanged). The constructor has to create the new objects and connect their signals. Array reads should go through one shared helper, so every array is started the same way.

Tests should check that a store followed by a fresh session round-trips every group: BLE names and preferred flags, profiles, hub devices, paired UUIDs, backups, lastFwUuids and every flag. They should check that the passwords of removed devices leave the credential store. They should check that the settings file never holds a hub password unless the legacy path keeps it. Finally, they should cover UUID validation, duplicate rejection and the reset that follows an intro version change.